When an event ticker runs along the top-left strip of the screen, the profile screen's title sits under it and is hidden. The title should sit clear of the ticker and stay readable, with a longer, translated title shrinking to fit rather than being cut off.

Today ProfileView::viewDidLoad places lblBanThan_ at x 60, 300 wide, from y 4. The event ticker's strip covers the top-left 240 by 30, so the title starts inside it and is overdrawn whenever an event runs. Other screens are being moved right of or below that same strip for the same reason. For the profile I move the title right, starting at 244, and narrow it to 118 so it probably ends before the top-up button. Moving it down instead would crowd the content below.

The narrower box may not hold a long translation of KAVO_My_Information. So I let the label shrink its font to fit the width, with a floor of 18 on pad and 9 otherwise, against the bold 30 and 15. A test should check that the title's frame does not intersect the strip while an event is running. Where the lobby screenshots test already has such a check for other views, lblBanThan could be added to it.